`oiltool pack --transparent` accepts clScrollBar (-2147483648, also written as 0x80000000) without complaint. The file format cannot hold that value, so the list silently comes back with clBlack as its transparent colour. Pack should refuse that colour up front, as a usage error, and name the reason. Commands that write PNG output should likewise reject output names that do not end in .png.

Today `ParseColor` accepts a colour name, a decimal or a 0x number and returns any int32. `RunPack` stores the result in the list unchanged. The value `std::numeric_limits<int32_t>::min()` is left out of the file when it is saved and reads back as 0, so the user gets a different colour than the one they asked for and no warning. I don't want to change the writer or `ParseColor` itself, since other commands may rely on them. Instead I'll add `ParseStorableColor`, which wraps `ParseColor` and throws `EUsageError` for that single value. Because it runs while the arguments are parsed, the command exits with status 2 before anything is written. The pack help text needs a line about this. Tests should cover every spelling: the name in any case, the decimal form and the 0x form. Each should give status 2, one stderr line starting "oiltool: colour X cannot be stored: ", and no output file. The neighbouring values, such as -2147483647, 0x7FFFFFFF and clActiveBorder, must still pack.

In the same file I'll add `RequirePngName` for output that is always written as PNG. It compares the extension case-insensitively and requires exactly ".png". A bare dotfile name like ".png" probably has no extension in std::filesystem, so it gets rejected. Which commands should call it still needs a look.